The supplier listing builder for the AdminPAQ family, ProveedoresAdminpaq, breaks its listing initializer across lines differently from how the project's formatter lays it out. Other files are being reformatted to the shared style at the same time. This one should match that style too, so that formatter runs leave no diff and reviews stay focused on real changes.

ProveedoresAdminpaq returns a Listado made of the select list from ListaSelect, the "from mgw10002" clause with the classification and address joins, the " Where mgw10002.ctipocli01 in (3,2)" condition, an empty string, and FiltrosPartes on the RFC, id and code columns. As written, the FROM expression and the WHERE condition sit on separate lines. The formatter packs them onto one line, so the code drifts from formatted output and creates noise every time someone runs the tool over this file. The fix is to take the formatter's layout as it stands, not to restructure the braced initializer or add named fields.

The meaning must not change. The same expressions go in the same order, the strings are untouched, and so are the supplier type filter (3,2) and the comment saying suppliers have no business-name filter. No test needs new behaviour. The check that matters is that the file builds and that running the formatter over it again leaves it unchanged. Existing listing tests, if the project has any, should still pass.